When a series mixes races with different handicap headings, the output only shows the headings of the last race that had handicap values. This happens, for example, with triple numbers, where each race uses its own wind range. The text table labels every race column with those same last-race headings, and the JSON gives no per-race headings. The text and JSON output should show each race's own headings, so readers can tell which wind range or number applied to each race.

Today the series data keeps a single `handicapheaders` array, overwritten by each race whose first heading is non-empty, so it ends up as "the last race that gave handicap values". The JSON writer puts that one list out as the handicap headings. The text writer builds every race column title as "R<n> [<headings joined by />]" from that same list, so with triple numbers every race wrongly shows the last race's wind range, such as HI or LO. This is a labelling bug, not only missing detail.

I'll keep `handicapheaders` as it is, since the overall heading list and the existing handicap-headings JSON key still rely on it. Next to it I'll store one heading array per calculated race. The series code sizes that vector to the race count alongside gemeldet/gestartet/gezeitet, and fills each slot where it already copies the race's headers. Races without handicap values keep an empty array. In the text table each column then uses its own headings and drops the brackets when they are empty. The column width goes from 18 to 22 when any handicaps exist, because labels such as "TriOff ToT HI" are longer. The JSON gains a `raceHandicapHeadings` array of arrays, in race order.

The text loop indexes `raceHandicapHeaders` by race position, so its size has to match `wettfahrtnummern`. I should check that the vector is always assigned before the text output reads it. A test should run a triple-number group and assert that there is one entry per race and that two different races report different wind-range headings, "TriOff ToT HI" and "TriOff ToT LO".